When a slideshow stops, the clips that the slide loader began preparing ahead of time keep their preview decoders running and hold on to their decoded pictures. Nothing ever lets them go until the show plays again. Stopping the show should free that decoding work and memory for every clip the loader prepared. A jump inside a running show restarts the loader, and that restart must leave these decoders alone, because the clip on screen keeps playing with its own decoder. After a stop, the next play should simply start the decoders again.

Today the loader thread takes each cached entry, and once readiness is Ready it waits on `showable_`. The default for that is `clipShowable`, which calls `preparePreviewPictures()` on a `VideoSlideItem`. That call starts the clip's frame queue and its worker thread. When the thread ends, it swaps out `cache_` and clears the entries, which releases textures. Nothing undoes what `showable_` set up. `stop()` only sets `stopped_` and notifies. The director calls `loader_->stop()` when the show stops, and the loader is probably also stopped and restarted on a jump. Both cases look identical to the loader.

That restart case is why I can't always release on stop. After a jump the clip being shown may be one the loader prepared, and tearing down its frame queue would cut its playback short. So the caller has to say which kind of stop it is. I'll give `stop` an enum argument, `Prepared::Keep` or `Prepared::Release`. Keep is the default, so existing callers don't change behaviour. Only `SlideshowDirector::stop()` passes Release. `stop()` records that choice in a `releasePrepared_` flag under the mutex. `start()` resets the flag to false, so a release request can't leak into the next run.

Next, the release path itself. I'll add `release_` next to the other injectable functions, with `setReleaseFunction` and a default `releaseClip` that calls a new `VideoSlideItem::releasePreviewPictures()`. That method moves `frameQueue_` out and resets `pacing_` under `readMutex_`. It lets the queue be destroyed after the lock is dropped, so drawing doesn't wait on the worker join. In `run()` I'll keep a local vector of each slide `showable_` was asked about, with duplicates skipped because looping can revisit a slide. At the end of the thread I read `releasePrepared_` while still holding the lock. Then, after unlocking and clearing the leftover cache, I call `release_` on each recorded slide. The vector holds `SlideItemPtr`s, so the slides stay alive until that point. I track the slides `showable_` was actually asked about, not the whole list, so slides that were never touched aren't released.

A few edge cases. A slide can be recorded and then have its wait abandoned, or get dropped because the consumer moved on. It should still be released, since its decoder may have started, and recording it before the wait covers that. If `release_` is null, nothing is called. Release runs on the loader thread, not on the caller of `stop()`, and it finishes before `join()` returns. A test can rely on that ordering.

The test should set a showable function that always returns true and a release function that records slides into a set under a mutex. It should start the loader, wait for the cache to hold slides 0 through 2, then call a plain stop and join, and check that nothing was released. Then it should start again, wait for the same cache, call stop with Release and join, and check that exactly slides 0, 1 and 2 were released.